The worker memory ceiling only caps address space, and that is a poor proxy. Workers can reserve far more than they touch, and resident use is what actually strains the machine. The limit should cover the memory a worker really holds. A worker that goes over it should be stopped, and its page should fail with a clear "over the memory limit" reason. Large pages should still render beneath the ceiling rather than failing.

Today RunnerSettings::maxMemory is documented as the address space a worker may take, and the worker's Setup carries the same meaning. An address-space cap hurts modern libraries and threads, which reserve large regions they never touch. It also does not match what we care about, which is resident memory. So I redefine maxMemory as the memory a worker may hold, measured by the runner itself. The runner polls at most every 50 ms, and a worker found over the limit is killed. Its page then fails "over the memory limit". Zero still means no ceiling.

Besides the comment, the runner needs a check beside enforceTimeLimits, which I'll add as enforceMemoryLimit(Run&). It probably belongs in the same watch loop. Its failure path should mirror the time-limit one, so the page is reported once and not retried blindly. The worker side changes too. TaskExecutor takes maxMemory so it can size bitmaps from what is left after workerBaseBytes, and band large pages instead of overrunning. A ceiling below that base plus one page's bitmap can't draw an ordinary page. I should check how that edge is reported.

Tests should pin down three things. A worker that exceeds the limit is killed with that message. A limit of 0 never kills. A large page renders in bands under a modest ceiling.